An Event can only be checked today by waiting on it, and that takes the same mutex the setting thread takes. A waiter that spins or polls for an expected Set therefore contends with the setter. With an auto-reset event, even a zero-timeout wait consumes the signal. I want a cheap way to see whether the event is set that takes no lock and does not reset it. The waiter can then call Wait to take the event once it sees the Set.

At present `m_signalled` is a plain bool guarded by `m_mutex`, and every read and write of it, in `Set`, `Reset`, `Wait` and `WaitOrWake`, happens under that lock. A lock-free reader is impossible as it stands, because reading the bool without the mutex would be a data race. I am making it `std::atomic<bool>` and adding a const accessor in the header that does an acquire load. `Wait(0)` is no substitute: it takes the lock and clears an auto-reset event. Making every access seq_cst is also more than is needed. Inside the mutex, the lock already orders everything, so the loads in the predicates can be relaxed, and so can the clears in `Reset` and in the auto-reset paths. `Set` stores with release so that a reader acquiring true also sees whatever the setter wrote before calling `Set`.

The new check is only a hint. With an auto-reset event, another waiter may take the signal between the check and the caller's `Wait`, so the caller must still wait and must handle the wait blocking or timing out. Tests should cover several cases. The check is false on construction unless `initiallySet`, and true after `Set`. It does not consume an auto-reset event, so a following `Wait(0)` still succeeds. It reads false again after `Reset`, and also after an auto-reset `Wait` has taken the signal. Any callers that currently poll with `Wait(0)` probably still need a look to see whether they should switch.